Sheets that lie partly outside the Open Series index are not treated as sheets today. G41, for example, runs from 60°E to 66°E and only part of it is inside the index. The `extent` command should list such a neighbour by its real number instead of "#". For C46, the north and south neighbours B46 and D46 should appear, so that the extent output agrees with the sheet lists.

Today a 1:1M sheet whose corner falls outside the index is treated as outside the index altogether, and it comes out as "#". That applies to zone 41 west of 64°E, to zone 46 east of 90°E and to old 79, whose south-west degree is in the cut-out. The sheets command is being changed to count any sheet that reaches into the index, so that the 64°E–66°E strip gives H41 and G41. Only a cell wholly in the cut-out stays "#". The extent command's neighbour lookup probably uses the same membership test, so its neighbours need to follow the same rule. Otherwise the two commands disagree about which sheets exist.

I will add an extent test alongside PrintsEdgesAndNeighbours. It runs G42 in JSON and checks that "G41" appears and that no "#" appears anywhere. It also runs C46 in text and expects B46 and D46, since both lie east of the 90°E edge in the way described. UnknownSheetIsAnInputError keeps its meaning.